Diagnostic messages from the card exporter, the export cart and the form fields all come out as one undifferentiated stream. There is no way to turn on just the card messages when investigating a failed export, or to silence the chatty cart-table width messages. Neither the GUI nor the command-line tool sends these messages to the system log, so they are lost after a user reports a problem. Each message should say which area it belongs to, each area should be filterable on its own, and both programs should write to the system log.

Today every call to IPTCLog passes only the text. In the card export code that means the mkdirat failure in OpenFolder, the leftover cleanup in RepairCard, and the error paths in IPTCCardExport::exportTo (the fail lambda, the RemoveTree calls after the renameat2 exchange or the move aside, and the final fsync/syncfs check) all reach the log with nothing saying they came from card export. The cart store, the cart window's cell-width tracing and the text field's focus message are logged in exactly the same way, so anyone reading the output can only tell the areas apart by the message text.

Qt's answer is the logging category. I will make IPTCLog take a category as its first argument and declare one per area: lcCard for card export, lcCart for the cart store and its window, and lcForm for the text fields and text rules. This is better than prefixing strings by hand, because categories can be switched on and off through the usual Qt filter rules without rebuilding. I will change every caller to pass its category. Changing the signature instead of adding an overload means the compiler finds any call I miss. I will also add IPTCLogToSystemLog and call it in both main functions, right after the application object exists, so the GUI and tagwell-cli send their messages to the system log.

In this file the message texts stay exactly as they are. Only the category is new. One ordering detail needs a check. In exportTo, the two RemoveTree failure messages read errno inside the argument list, next to the category call. If lcCard() does any work on its first call that might touch errno, the reported cause could be wrong. The other paths save the error first, in cause, err or the lambda's parameter, so they are not affected. It is probably harmless, but I want to confirm it rather than assume it.

A test should install a message handler and check that a card export failure arrives under the card category with the same text as before. It should also check that a filter rule disabling the cart category stops the cell-width messages while card errors still come through.